When the progress window never runs an encode job, the documentation for EncodeCommand::Run only says the job "claims nothing", which is vague. Users and maintainers need a clear promise: no container is written and no temporary file is left behind.

The comment on Run describes the whole contract. The container is written to a temporary file and renamed into place. A second encode does not start inside a running one. On success the button stays off; on failure it comes back on, the session is kept, and the error is rethrown. The last sentence says a job the progress window did not run "writes no container and claims nothing". "Claims nothing" does not say what a reader needs to know: whether a stray temporary file can remain. Since the write goes through a temporary file and a rename, that is the concrete artifact to rule out.

I am replacing that phrase with "leaves no temporary file" and rewrapping the paragraph so the lines stay even. The implementation probably has to match this promise, so I still need to check the code path where the progress window does not run the job. A test should start such a job and then assert two things: no container exists at the target, and no temporary file remains beside it.